The doc comment on StartDetachedWorker has one line that runs far past the width of the lines around it, which makes the header awkward to read and review. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left as they are.

Right now the comment above StartDetachedWorker has one overlong line. It holds the sentence about the worker belonging to the caller's life and runs on into the sentence about O_E_FAILURE and the "syserr" info line. The next line then holds the end of that failure sentence and a short tail about the record being the caller's to free on failure. Someone probably edited the text and never rewrapped it. Because the function's failure behaviour sits in that long line, it is easy to miss when scanning the header.

I am only rewrapping. The sentence about the caller's life ends its own line. The failure sentence starts a new line, and the remaining text is filled out to roughly the width of the other comment lines. No words change, and the declaration itself stays as it is, so nothing else in the project has to change. No test applies. The only check is that the header still builds and reads the same.